The CLI output tests are not laid out the way the project's formatter wants, so running the formatter over them rewrites parts of the file. The trailing comments in the UTF-8 checks sit in uneven columns, and the expected string for the progress-line test runs past the line length. This makes unrelated edits pick up stray whitespace changes and makes any formatting check complain. I want the file to come out of the formatter unchanged, with no change to what the tests check or how they behave.

The JSON string test compares `jsonString` output for a few valid UTF-8 words and then walks a `bad[]` table of invalid byte sequences. Each entry has a trailing comment saying what is wrong with it, such as "overlong '/'" or "a UTF-16 surrogate". Those comments are padded to different columns. The entry for a sequence above U+10FFFF is the longest, and its comment sits further right than the rest. Just above the table, the "Küche" comment hangs right after its closing parenthesis, while the euro-sign and printer comments below it are aligned with each other. In the progress-line test, the single `EXPECT_EQ(err.str(), ...)` line with the long escape-laden expected string is probably over the column limit.

This is a layout problem, not a logic one. I am bringing the file in line with the formatter's output and not hand-tuning it. The formatter probably aligns consecutive trailing comments into one column. So I let every comment in the `bad[]` block line up with the widest row, and I let the Küche comment join the column of the two lines after it. For the long assertion, I keep `err.str()` on the first line and move the expected string to a continuation line aligned under `err.str()`, just after the opening parenthesis, as the formatter does. I could shorten the literal or split it into concatenated pieces instead, but that alters the test source beyond whitespace, and the formatter would not produce it.

The one real hazard is the string literals. "K\xC3\xBC" and "che" are kept as separate literals on purpose, so that `\xBC` does not absorb the following `c` as another hex digit. Nothing may join them. No escape sequence, raw string, or byte may change either. Only whitespace outside the literals moves.

The neighbouring end-to-end CLI test file gets the same formatter pass along with its own helper changes. This file needs nothing beyond layout. What should hold afterwards is that every assertion compares exactly the same values, the tests pass as before, and a further formatter run leaves the file untouched.